Drawing a rich-text page is slower than it needs to be. DrawRange sets the canvas font again for every bullet and every text piece, even when the piece's character format is the same as the previous one. Each setting rebuilds the font's description and looks up its metrics again. Most pieces on a page share only a few formats, so this repeated work adds up on long pages. The font work should happen only when the format actually changes. The output must stay pixel-for-pixel the same.

Right now DrawRange walks every line of the page. For a bulleted line it calls SetFont with the format at the line's start and reads Canvas->Font()->Metrics().Ascent to place the bullet. For each text piece it again calls SetFont with the piece's format, then reads the ascent to work out Top from the baseline and Rise. SetFont presumably rebuilds the font description each time, and Metrics() probably goes to the font system. Doing both per piece is wasted effort whenever consecutive pieces share a format, which is the usual case.

I will keep a pointer to the last format applied and the ascent that went with it. A small local lambda takes a TRichCharFormat, sets the font only when that format differs, and returns the cached ascent. Both the bullet path and the piece path then use the returned value instead of querying the metrics themselves. "Differs" means neither the same object nor equal by operator==. Format references probably come from a shared table, so the pointer check catches most cases cheaply, and the value comparison catches equal formats stored in different places. I keep the cache local to DrawRange and do not attach it to the canvas. Other code could change Canvas->Font() between calls, so a cache that outlives the call could go stale. Within this loop, only this code touches the font, as far as I can tell. That is still worth a check in the branch that ends in continue.

A test should render a page with alternating, repeated, and equal-but-distinct formats, plus bullets and raised or lowered text. It should confirm the pixels match what the current code produces, and that a bullet followed by a differently formatted piece still gets the right font.